The fake notification server used by the reminder bus tests stores more than any test needs: the app name, actions, hints and expire timeout of every notification. The bus test checks these fields one by one, although the service tests already cover them. Trim the fake to what the tests really compare, summary and body, and keep its header comment short. Less test scaffolding is easier to keep right.

Today NotificationServer::Notify records appName, summary, body, actions, hints and expireTimeout into a ReceivedNotification. The one bus test reads appName, actions, the suppress-sound hint and expireTimeout of the dentist notification. Those texts and options are the service tests' job, as the test's own comment says. Here I only want to confirm that a notification reached the server with the right summary and body. So ReceivedNotification shrinks to summary and body, and that test compares them joined as "Dentist|2026/12/07 10:00 - 11:00". I'm not changing the other ReminderBusTest cases that call Notify, and other users of the removed fields still need a check.

Notify must keep its full D-Bus signature, or it would no longer match the Notifications interface. So the unused parameters stay, with their names commented out: appName, replacesId, icon, actions, hints, expireTimeout. Named comments keep the signature readable without unused-parameter warnings. GetCapabilities touches no member, so clang-tidy suggests making it static. It has to stay a slot on the exported object, so I add a NOLINTNEXTLINE for readability-convert-member-functions-to-static with a one-line reason. The header comment gets shorter but keeps the key point: the server runs in its own thread, so a caller blocking on Notify still gets an answer.